The UI tests click controls through hard-coded pixel offsets, such as 8,8 on the speaker or 32,32 on the start button. They also pin each control's exact rectangle. Any layout tweak breaks tests that are really about behaviour. Clicks should target a named control, and the layout test should check what a press at each control actually reaches.

Today each test calls harness.Click(Control("X"), dx, dy). That offset is a guess about the control's size: 8,8 for the 16-pixel lock and speaker, 12,12 for the pause button, 32,32 for start. The alarm-sound tests, for example, click CanvasSpeaker and ZRButtonLock this way. If a control is resized or moved under another one, the click quietly lands elsewhere. I want the harness to resolve a path like "Main.CanvasSpeaker" and press at that control's centre, going through normal hit-testing. Then the test exercises what a user would reach. ClickLabel still uses an explicit offset; whether it should move over too needs a separate look.

The window-layout test changes the same way. Instead of asserting left, top, width and height, it records which control a press at each centre hits. Some controls are covered, and some are hidden or disabled. For those it should pin what lies below. The disabled start button should reach nothing. The hidden pause button should reach CanvasFond, and CanvasFond's centre should reach CanvasSeconds. The harness needs both a click-by-path and a control-at-centre query.